The platform tests have grown overlapping cases that assert the same behaviour in more than one place, which makes them slower to read and costlier to change. Each behaviour should be pinned once, in the test that owns it, with the redundant cases dropped.

The pacing tests end with ALateDisplayFrameCatchesUp. It sets a 60 cap on a FramePacing and drives GameFramesDue from a 30 Hz display over 300 display frames, skipping one in every ten. It then expects between 600 and 611 game frames in total. So it checks, in aggregate, that a late display frame catches up rather than restarting the pacing. The test just before it, ASlowMachineRunsAtMostTheBoundPerDisplayFrame, already walks a table of gaps measured in periods and checks the exact frames due for each. That probably covers the catch-up per gap more precisely than a ten-second sum with a loose band, so I am dropping the aggregate test rather than tightening it.

Nothing else in this file needs to change. The same cleanup is happening in the SDL, headless and contract tests, including the now-unused headless touch helpers. I still need to check that no remaining pacing test relied on this one. The remaining table test must still pass unchanged, since it is now what holds the late-frame behaviour in place.